When the program starts, it sets up sockets and common controls and claims its single-instance mutex, but then it shows nothing: the pet list that is the whole point of the program never appears. Starting the app should open the main pet-list window and keep the program running until that window is closed. On a first run, setup should be able to offer the shell's folder browser. Also, the socket-failure message should come from the resource string table rather than from a hardcoded fallback string in the code.

Today `PetSwapApp::StartUp` calls `WSAStartup` and shows a message box on failure. It initialises the list-view and standard common control classes, checks for an already running instance, creates `runningMutex_`, and then returns false without opening any window. The socket failure text comes from a `LoadText` helper that uses the literal id 103 and falls back to an inline string. Between the mutex and the return I want to build the real dependencies: a `WinDesktopWindows`, a `WinHostStarter`, the file system and the settings, which are probably app accessors. I pass them to `PetListDialog` and run it modally. That dialog's modal run is meant to be the program's whole life, so `StartUp` can keep returning false once it ends.

The first-run path in the dialog (`RunFirstSetup`, when settings cannot be read) uses the shell folder browser, and that browser needs OLE on the UI thread. Common controls alone are not enough, so I call `OleInitialize` beside `InitCommonControlsEx` and remember the result in `oleStarted_`. I only warn nothing if it fails, because the main list still works without it. `SUCCEEDED` also counts S_FALSE (already initialised), and that case also needs a matching `OleUninitialize`, so `ShutDown` calls it whenever the flag is set. It does this after releasing the mutex and before `WSACleanup`, which reverses the start-up order. I still need to add `oleStarted_` to the header.

For the message text I switch to `IDS_SOCKET_FAILED` from resource.h and drop the inline fallback, so resources are the single source of the wording. `LoadResourceText` then returns an empty string if the entry is missing, which I accept because the resource must ship with the program. A test should check that the dialog constructs over fake desktop and host starters, and that `ShutDown` uninitialises OLE only when `OleInitialize` succeeded.